The peaking equaliser maps its X control to a centre frequency, but nothing outside the DSP loop can show that value to the user. Other effects are gaining human-readable readouts for their axes, such as filter cutoff in Hz, pitch shift in semitones, and delay feedback in percent. The equaliser's X axis should show its frequency in Hz in the same way, and that readout must match what the audio actually uses.

Right now the X-to-frequency curve, fixNan(pow(x, 2)) * 17920 + 80, is written inline twice. It appears once in runPeakingEqualiser's goal lambda and once in runPeakingEqualiserReference. Both results are then clamped to 60 Hz and to the sample-rate-dependent upper bound. A readout would need a third copy of the formula, and the copies would drift apart. So I'll lift the curve into one named inline function and have both DSP paths call it. A small readout function can then format that value with readout::hertz, the way the SVF cutoff readout does.

The open question is whether the readout should show the clamped value. The upper clamp depends on sample rate, and the readout has no sample rate. So the shared function returns the target before the clamp, and the DSP paths keep clamping it themselves. For X between 0 and 1 the target stays within 80–18000 Hz anyway. This file probably needs the AxisReadout header and <string> included, as the SVF header does. Tests should pin that both run paths still produce identical output, that the readout at X=0 and X=1 shows 80 Hz and 18 kHz, and that NaN input stays finite.